At start-up, a message box, input box, file dialog or folder chooser raised while the splash screen is up and active gets the splash as its parent. The splash closes itself on its timer and is deleted with its children. A dialog still waiting for the user goes with it, and the caller never gets a real answer. Such dialogs should outlive the splash and wait until the user answers. They should sit over the main window when one is on show, and otherwise have no parent. Without this, a start that needs to ask the user something can silently lose the question.

Today UiServicesQt::ParentWindow simply returns QApplication::activeWindow(). The real dialogs (MsgBox, InputBox, FileDialog, BrowseForFolder) probably all take their parent from it. During start-up the active window is often the splash, a Qt::SplashScreen widget with WA_DeleteOnClose. When its timer fires it closes and is deleted. Qt deletes child widgets along with it, so a modal dialog parented to the splash is destroyed mid-exec. The caller falls out of the dialog with whatever a destroyed dialog yields, not the user's choice.

The cause is the choice of parent, not the dialogs themselves. So the fix belongs in ParentWindow. I don't want to touch every dialog, or keep the splash alive while a dialog is open. The splash closing on time is its intended behaviour, and other windows can vanish on their own too. Tool tips and popups go away whatever the user does. I'll add a small predicate, goesByItself, that treats Qt::SplashScreen, Qt::ToolTip and Qt::Popup windows as unfit parents.

When the active window is one of those, I'll walk its parent chain, taking each owner's window(), and return the first one that is not transient. A popup menu opened from a dialog, for example, then still parents to that dialog. If the chain yields nothing, I'll fall back to the first visible QMainWindow among the top-level widgets, and failing that to nullptr. A null parent is fine for a modal dialog, and it is better than a parent that may be deleted under it. A null active window stays null, and a normal active window is returned unchanged, so ordinary behaviour doesn't move. The comment on UiServices::ParentWindow should say it never returns a window that may go while dialogs wait.

Edge cases: the splash might have no main window behind it yet, which is the usual early-start case, so the null fallback matters there. The main window might exist but be hidden, which is why I check isVisible. The parent walk has to reassign to owner->window() so it skips to the next top-level and doesn't loop over inner widgets.

For the test, I'll create a real UiServicesQt and a bare splash widget with WA_DeleteOnClose. I'll show and activate it, waiting up to a deadline until it really is the active window. Then I'll raise each of the four dialogs through a hook that sees each shown dialog. On first sight the hook records the dialog and its parentWidget. It connects a queued handler to the splash's destroyed signal and closes the splash. Once the splash is gone, the handler checks the dialog is still visible and answers it: clicking No, typing text, or filling the file name edit. The test pins three things. The dialog outlived the splash. The answer came back as the user gave it, such as vbNo, the typed text, or the chosen path. The parent was null with no main window, and the QMainWindow when one is shown. I'll run both variants. A scope guard deletes the splash if an assertion leaves it behind.

A start-up level test is also worth having. It starts a project whose ranking database and template are both missing, so the first box appears while the real frmSplash is up. The test forces the splash timer to fire and checks that the box waits past the splash's deletion and that the main window appears afterwards.